Two program images that hold the same program can compare unequal. This happens when they differ only in calibration entries past the entry count, or in code words past the program's length. Equality should mean the same program, so that round-trips and comparisons of images are not thrown off by leftover contents.

Today `ProgramImage::operator==` first compares the header, config, calibration, open/short, rolling-code and protection records. It then walks every slot of `calibrationEntries` and compares the whole `code_` buffer. Unused calibration slots and the code area past CodeWords are not part of the program, yet they decide equality. So two images loaded or built from the same program but with different filler or stale slots compare unequal. I will bound the entry loop by `calibration.count`, clamped to `calibrationEntries.size()` so a count larger than the array cannot index past it. Because `calibration` is already known equal at that point, both sides share the count. I will compare only the program bytes from `programBytes()`, probably the first CodeWords words, using the four-iterator `std::equal` so differing lengths simply compare unequal.

The header comment should say what equality now covers. Tests should pin down three things. Images that differ only in slots past the count, or only in code past CodeWords, compare equal. A difference inside the used entries or the program words still compares unequal. A count above the slot total does not overrun.